When a download finishes and "delete duplicates" is on, comparing its file with a look-alike can act on a stale verdict. It can remove a file even though the other row was removed, requeued or lost its file in the meantime. Large comparisons also tie up the shared thread pool, and they keep reading after the scheduler is gone. Verdicts should apply only while both files are still intact. Comparisons should stay out of the way and stop promptly on shutdown.

Today noteDuplicate hands the candidate paths to runBeside, which always uses QThreadPool::globalInstance(). On return, stillHolds checks only that the row exists, is Done and has the same filePath. A row finished again with other bytes, or one whose file was deleted from disk, still passes, so the duplicate can be removed wrongly. I'll also require m_files->digestOf(rowId) to equal the digest and QFileInfo(file).isFile(). Comparisons of big files can also crowd out the removals and sorts on the global pool. So the Scheduler gets its own QThreadPool, limited to one thread and exposed through comparePool(). runBeside gains an overload that takes a pool.

The old signature stays as a wrapper, so other callers are unaffected. For teardown, a shared atomic_bool is captured by the work. The destructor sets it, and sameFileContent checks it before each piece and then returns false. The pool's implicit wait then lasts one piece at most. A test should block the pool, let both rows finish, and release it. It then removes, deletes or requeues the first row before the verdict arrives, and checks the second file survives.